The circuit-board background draws its traces with a filled shape underneath them: the bend in each trace closes into a dark green wedge instead of staying a thin line. The traces should be plain strokes, and only the pads at each end should be filled.

In paintBackground, the brush is set once to the dark green before the loops, and then every trace path and both end pads are drawn with it. Each trace is a QPainterPath of two segments, a run and then a diagonal drop. drawPath fills any path, open or not, by closing it implicitly. So every trace with a nonzero drop gets a filled triangle between its start, its bend and its end. The pads are meant to be filled, which is why the brush is there at all.

I'm switching the brush per shape inside the inner loop: Qt::NoBrush for drawPath, then the pad colour for the two drawEllipse calls. Setting it twice per iteration costs little. The pen stays as it is. When drop is zero the path is collinear, so it was already not visibly filled. A test should render a small area and check that pixels inside a bend's triangle keep the background colour while pad centres still get the fill.